When a save notices that another process changed the entry, it keeps a copy of that foreign version. If the entry is then rewritten in place before the save completes, that kept copy stays behind as a second name of the live file. The save should instead keep the rewrite as the entry and leave no stale kept copy behind.

Today the placement attempt looks at the entry, finds a foreign version and keeps it with KeptVersion::keepOpen. It stores the result in m_kept, pauses at Step::Kept, and then stats the target. If the version has moved on, it returns Attempt::Again. But a rewrite in place keeps the same inode. The kept name is then still a link to the live entry and no longer a snapshot of it. The next look keeps the file again, so a duplicate piles up. I'll make the attempt undo its own keep whenever it backs out, whether it retries or the rename fails. The undo only happens while the target still has the kept file's dev and inode: it unlinks the copy and drops the last entry in both m_keptVersions and m_keptFiles. A replaced entry means the copy is a genuine old version, so it stays. Because one save can now keep several times, m_kept becomes a list and placed() and failed() report its last element.

In the test I add a row that pauses at Step::Kept and rewrites the path in place with "rewritten", with no swap. It expects the entry to end up holding only the rewrite and no kept file.